The test helper that mounts a file-system image through a FUSE driver can only mount it and report where. It cannot unmount a medium cleanly, mount it again, cope with a driver that has hung, or ask the file system's own checker whether the medium is consistent. Tests need all of these to verify that what was written survives and leaves the file system undamaged.

Today the class holds the image, mount point and device, and exposes reason() and path() plus static facts about each Kind. Nothing lets a test end the mount or inspect the medium afterwards, and the class does not even remember its own kind. I will keep the Kind as a member so that mount() can redo the original mount and check() can pick the right checker. Unmounting must wait until the driver has flushed everything and released the device. For that I need the driver's process, which I will find as the one holding both /dev/fuse and the device, and then I wait for it to end. If the driver stops answering, abandon() kills that process so pending calls on the medium fail instead of blocking the test forever. run() does not touch instance state, so it can become static and serve the static helpers as well.

check() runs the checker read-only in a child process that gets at most a minute. It returns a clean flag, set only on exit 0 with no complaints, together with a report for failure messages. Some kinds may have no usable checker, so cannotCheck() gives the reason and tests can skip. A test should pin down these cases: an unmount, remount and check round trip comes back clean, and abandoning a hung driver makes waiting calls fail rather than hang.